Exporting capture folders from a document that has no stored capture pattern fails with "Error exporting folders" and creates nothing, because that export runs as a read. It should fall back to the default capture pattern, without storing it, as other read-only paths already do.

In this file, the local capturePattern helper handles read-only accesses itself. It queries MatchingPattern::filterIsOutput(false) ordered by id, takes the first row, and falls back to MatchingPattern::defaultPattern() without storing anything. Writable accesses go through MatchingPattern::capturePattern(db), which stores a missing pattern. SessionWorker::readExportInputs calls that storing version from inside a read, so a document without a capture pattern cannot be exported. I don't want to copy the same lookup there as well. I'll move the fetch-or-default logic into MatchingPattern next to fetchOrCreateCapturePattern and give it a storedCapturePattern lookup that both share. That way the "lowest id, since SQLite promises no order without ORDER BY" rule lives in one place. This file's helper then becomes a single choice between the two.

The export path changes to use the new lookup. The test that expected the export to fail becomes a table. With no pattern stored, a shot "Hero" exports as a "Hero" folder, no error is logged, and afterwards no non-output pattern is stored. With a stored pattern, that pattern is used and the count stays at one.